Each browser backend has its own copy of the object that answers a script message. Each copy resolves, rejects, reports a missing member, and answers undefined if the reply is dropped. The copies have already drifted: one guards against double sends with a flag, the other with its handle. I want one shared implementation so both backends behave the same, with each backend keeping only its own delivery step.

Today the WebKitGTK and WebView2 `PendingReply` classes each derive from `ScriptReply`. Each implements `Resolve` (a `ValueReply` against `target.lock()`), `ResolveData`, `Reject` and `RejectAsMissing` identically, and keeps its own `target` weak pointer. Their destructors send `ValueReply(Value(), nullptr)` if nothing was sent. WebView2 tracks this with a `sent` flag checked in `Send`; WebKitGTK checks `reply` in the destructor and probably nulls it in `Send`. Only the delivery differs: WebKit answers through the message reply object, while WebView2 posts `{"reply": id, "text": ...}` if the asking document is still current. So I'm moving the shared parts into a new `BridgeReply` base that owns the target (exposed as `Target()`) and the once-only bookkeeping. Each backend then overrides a virtual `Send` and passes the target to the base constructor.

`Send` becomes virtual, so the base destructor can't send the fallback answer; the call would not reach the derived override. Each derived destructor therefore calls `ResolveIfUnanswered()` itself, and the classes are marked `final` so no further subclass bypasses this. Tests should check three things. An unanswered reply resolves to undefined exactly once. A second answer is ignored. A function value resolves against the asking window. Separately, WebView2's `AnswerCall` should return early for a closed window. `ScriptFunctionReference` moves toward backend-neutral hooks, which needs a look on both backends.